Typing in the trainer feels laggy, especially under Xvfb and on machines without a GPU, and startup is slow and memory-hungry. Right now there is no way to see from outside how long a keystroke takes to reach the screen or how much gets redrawn each time, so the lag can't be measured. I want keystroke-to-screen latency to drop, with presents covering only the rectangles that changed. I also want an opt-in way, set through the LUMEKO_TRACE_PRESENT environment variable naming a file, to record each present with enough timing and input information to work out latency from another process while the program runs.

Today backend_init sets a couple of SDL hints, initialises video and events, and starts text input. backend_present blits the shadow surface into the window surface for each dirty rectangle and calls SDL_UpdateWindowSurfaceRects. The header comment says only the changed rectangles get presented. That holds only if the window surface is the display's own framebuffer. Left alone, SDL may back the window surface with an OpenGL renderer, which on a machine without a GPU is llvmpipe. Loading that driver takes a lot of resident memory and startup time, and every update then swaps the whole window instead of the rectangles I pass. Under Xvfb that swap alone can cost tens of milliseconds per keystroke. So the main cause of lag is a hint I never set.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. On X11 SDL then uses a shared-memory image and presents exactly the rectangles given. I set it as a hint rather than forcing it in some harder way, because an explicit SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides a hint. Anyone who really wants the GL path can still get it. I'll explain the reason in a comment at the call, since the line looks arbitrary otherwise.

To show the gain and guard against regressions, I want a present trace. trace_open reads LUMEKO_TRACE_PRESENT once at init, after SDL_Init succeeds, and opens the file for append. Append lets several runs go to one file. After SDL_UpdateWindowSurfaceRects returns, trace_present writes one line. That call syncs with the display server before returning, so this is the point where the pixels are handed over. The line holds the CLOCK_MONOTONIC time in microseconds, the rectangle count, the total pixel area, whether a message box is up (from msgbox_active), the count of key or text events seen so far, when the newest one was taken from SDL, its SDL timestamp, and SDL_GetTicks64. I use a monotonic clock so an outside tool can compare its own monotonic stamps with mine. I flush after every line so a reader sees it live. The pixel sum is a long long so large windows can't overflow it. The box flag lets a reader treat presents made while a dialog is up separately.

Input timing is recorded in backend_poll_event, before translate. That way every SDL_KEYDOWN and SDL_TEXTINPUT counts, even ones translate might drop. The loop body needs braces now. Any other path that takes events from SDL, such as a blocking wait, probably needs the same hook, and I still need to check that. Every hook is gated on trace_file, so with the variable unset the cost is one null check.

backend_shutdown closes the file after SDL_Quit and nulls the pointer, so a repeated shutdown can't close it twice. If fopen fails, tracing just stays off, which is the right behaviour for a diagnostic. Because fills make up much of the drawing cost, surface_fill elsewhere also copies its first row with memcpy instead of storing pixel by pixel. It has to return early on an empty clip.

A test should run with LUMEKO_TRACE_PRESENT pointed at a temporary file, send a keystroke, and check three things. There should be one line with eight fields. The input count should rise. The pixel area should match the dirty rectangles and not the whole window. surface_fill should be tested with clipped, empty and single-row rectangles.